The second-port stream test pins its protocol-7 server to one fixed loopback address. Other tests in the suite also use hard-coded 127.0.0.x addresses, or plain 127.0.0.1. When they run side by side, two tests can land on the same address and see each other's servers, or connections they never made. Each test should get a protocol-7 address of its own, so that tests running at the same time cannot collide.

Right now the second-port fixture keeps a file-level `kP7Address` constant. It writes that constant into the `host=` line of vorel.ini and passes it to `test::ReferenceServers`. Other tests choose their own literals the same way, such as 127.0.0.71 in the protocol-7 link test and 127.0.0.1 in the station-flow test. So whether two tests clash depends on which literals happen to overlap. The fix is a shared test helper, `test::Protocol7Address`, that hands out a loopback address and gives it back through `Text()`. Every test that talks protocol 7 then takes its address from the helper and stops choosing one itself. Fault-rig, station-flow and protocol-7 link tests move to it as well.

In this fixture, `p7Address` has to be declared before `servers`, because `servers` reads `p7Address.Text()` in its initializer. Members are built in the order they are declared, so the order matters. Since `Text()` probably returns a std::string, the ini text no longer needs the explicit `std::string(...)` wrap. The test itself should still check the same thing as before: the second-port frames reach both servers (the `BothHave` check). It should now do that while the test runs next to other tests without sharing an address with them.